The tools, including the zoom tool, reach the canvas view through the concrete widget class, so they only work with that one widget. They should depend on a narrower view interface, so a different kind of canvas view can host them without being that widget.

Every tool reads its view through MTool::view(), which currently returns an MWidget pointer. The zoom tool uses it only to read transform()->scale() on a press and set it while dragging. Other tools use a little more: the canvas, mouseInside(), the widget's rect(), and setCursor(). None of them need the whole QWidget, so the view can become an abstract MViewPort, with viewRect() and setViewCursor() standing in for the two QWidget calls. I prefer this to templating the tools or casting at each site, because those keep the dependency on the widget.

An MViewPort is probably not a QObject, so QPointer cannot watch it. MLayerListControl therefore keeps a raw pointer plus a QPointer to a backing QObject and reports no view once that object is going. In every tool I swap the include and the pointer type, and setContext takes the new type. The test that watches a tool's destruction should still see a null view from the registry while the registry is being torn down.